When an earlier start has put a fresh, empty store in place of one that could not serve, every later start still makes its daily automatic copy of that empty store. Those copies hold none of the real data and can push the real copies, including the newest one the user needs to restore, out of the pruning window. Starts should stop copying such a store until something is entered in it or a copy is restored over it.

In run_startup, daily_copy is skipped only when fallback is set, meaning trouble already had a value at that point. The untouched-replacement check comes later: !trouble && !replaced && db::is_untouched_replacement(profile1). Its comment calls the daily copy "skipped above", but nothing above skips it, so an untouched replacement gets an "auto" copy on every start. That is the bug: worthless copies crowd out the real ones, and the newest real copy is the way out.

I'll call db::is_untouched_replacement(profile1) once, before the copy, only when not in fallback, and keep the result as profile1_untouched. The copy is skipped when either flag is set. The later check reuses that value and still requires !trouble && !replaced, because trouble may be set and a replacement made in between. In those cases the "broken" telling must not apply even though the copy was already skipped, which is right because profile1 itself is still untouched. Calling the check earlier probably changes nothing, since daily_copy should not write to profile1, but I should confirm that. Tests should check two things: a start on an untouched replacement makes no new auto copy and still reports "broken", and once data is entered the daily copy comes back.